The tests for failed paints and failed replots wait for the event loop to reach some state, such as a given number of paints or replots, but that wait gives up silently after about ten seconds. When the awaited state never arrives, the test runs on and fails on a later count with a misleading message, or may even pass by chance. I want each such wait to fail the test outright, at the point where it timed out, so a hang or a missing repaint shows up clearly. The allowance for a slow first trace should stay.

Right now the file has a local helper, pumpUntil, that takes a predicate and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QElapsedTimer passes 10'000 ms. It returns nothing, so the caller cannot tell a met condition from a timeout. In the FailedPaints test that waits for paintsBefore + 3 paints, and in FailedReplots, which waits on replots and item->failing, a timeout just falls through. The next EXPECT_EQ then fails with a message about counts, or the failure is hidden entirely, when the real problem is that the awaited state never came.

QTest::qWaitFor already does exactly this kind of wait. It processes events until a predicate holds or a timeout passes, and it returns whether the predicate held. Keeping my own loop and adding a return value would duplicate it, so I'll drop pumpUntil and call qWaitFor at each site, wrapped in EXPECT_TRUE. The ten-second budget stays, but it becomes a named constant, kFirstReportMs, because its reason is still the same: the first trace of a process takes a while to name its frames. pumpFor stays as it is. It is a fixed-length pump used to check that nothing more happens within a window, which is a different question and has no condition to wait for.

I'm choosing EXPECT_TRUE rather than ASSERT_TRUE on purpose. After a timed-out wait, the following checks, like "painted again, whole" or "the replot that failed and one more, no loop", still report useful state, and nothing after the wait depends on it for memory safety. This needs the QTest include in this file. The test binary probably has to link the Qt Test module for this. Other tests in the project already call QTest, but the link for this target still needs a look.

The same idea applies in the death test, where QTest::qWaitForWindowExposed is called and its result is ignored. If the window is never exposed, there is no paint to end the process in, and the death test would report some unrelated exit. Exiting there with a distinct code through std::_Exit(3), which needs <cstdlib>, makes that case fail visibly against the expected exit code 1. The tests should pin down that each awaited count is actually reached within the budget. They should also keep checking the exact counts afterwards: one repaint after recovery, failing at 998, and replots at 1 and then 2.